The DLSS feature libraries are copied into a cache folder, and the last fallback is a fixed name under /tmp. Any user can create names there, so today's code cannot tell whether what stands at that name belongs to this user. The copy should also not need to hold whole libraries in memory. The installer's probe folder has its own, slightly different handling of the same problem. Both places should get one consistent, owner-checked folder rule.

Today the header offers only `ReplaceFileAt` with the whole content as a `string_view`, and the installer's `MakeProbeFolder` does its own folder handling. It tries `mkdir` with 0700. On EEXIST it runs `lstat`, and if the entry is a folder owned by `geteuid()` it calls `remove_all` and remakes it. Otherwise it falls back to `mkdtemp` on a `.XXXXXX` name. That logic removes and remakes any folder of ours, whether or not others can write into it, and the DLSS cache needs the same rule but with the option to reuse a good folder. So I'm moving it into the fs module. A folder-check predicate requires a real folder, owned by the effective user, with no group or other write bit. The maker function takes a `keepExisting` switch: true for the cache, false for the probe. A link, a file or another user's folder is never touched, and a fresh `mkdtemp` name is used instead. If `lstat` fails because the name vanished, I retry within `STEP_ATTEMPTS`.

For copying, I'm splitting the body of `ReplaceFileAt` into a template that takes a write callback. The string form and a descriptor form then share the part-file, `fchmod` and rename steps. The block size moves here from the DLSS code. Tests should pin down these cases:
- a symlink at the name is left alone;
- an open folder is replaced;
- a private folder is kept only with `keepExisting`;
- copying starts from the source's current offset.